Today every build writes its script, its source copy, javac's captured output and its compiled class files straight into the user's build directory (Path\ClassFiles). Package builds also drop their class tree there. Builds therefore leave clutter behind and can step on each other's files. What is wanted: each build keeps everything except the running program in a folder of its own that no other build shares, with the class files below it. The program itself still runs in the build directory, so relative file access behaves as before.

The header's script builders take only a path. The batch builder takes Path as stored, uses its first two characters as the drive and cds into Path\ClassFiles. Javac's output file is a bare name, so it lands in the current directory. For package builds it passes "-d . " so the package tree grows under the build directory. The bash builder likewise gets only the expanded build directory plus the setup and the target. Nothing describes a second location, so there is no way to send javac's products anywhere else. I want one small struct that names both places: the build directory (with "~/" expanded and no trailing separator) and the run folder. It should have helpers for a file in the run folder and for the classes folder below it. Both script builders then take this struct. That beats adding loose string parameters, because the two templates need the same derived paths and should agree on them.

In the templates, javac runs in the run folder with -d pointing at the class directory, on every build and not only package ones. So the package-only flag and the package mark go away. The class path puts the class directory first, then either the build directory or an existing CLASSPATH. The script then switches to the build directory before java runs with that class path. The batch run-folder paths are quoted, unlike the names, which stay bare because cmd has no quoting that holds every name. The bash javac_output becomes a full path in the run folder. The applet page sits with the class files. The comment on javacOutputFileName has to say the run folder now.

Callers must create a fresh run folder per build and pass it. Those call sites and the resource templates still need a look. Tests should pin the exact batch lines (cd /d into the quoted run folder, then back to the drive and the build directory before java -cp), check that no template mark is left unfilled, and check that a real bash build leaves its class files only under its run folder.